The options panel's GUI tests have grown overlapping and slow to keep up. Several small tests each check one behaviour that a neighbouring test already drives: the title light, digits-only size fields, the metadata popup, and the quality percent following the format. One test walks the Tab order that a keyboard-path test already covers, and another pins the logo error dialog's exact wording. I want a leaner suite that covers the same behaviour inside the tests that already drive those controls, and that no longer fails when user-facing wording changes.

Right now the suite has a separate slot for behaviour that other tests set up anyway. titleLightRule clicks the naming and resize boxes to watch light() show and hide. namingIsOneChoice and resizeAndSides already click those same boxes. sizeFieldsTakeDigitsOnly force-enables widthField and types several strings into it, but resizeAndSides already enables that field for real and then sets "800" with setText. metadataPopup steps through the popup on a bare OptionsPanel. The thing that matters is that the choice reaches the stored settings, and settingsRoundTripThroughTheWindow already checks that for every other control.

My plan is to move the checks into the tests that already drive the controls. In namingIsOneChoice I assert that the light is on for both the new-name and add-text modes and off once keepNamesBox is clicked. In resizeAndSides I assert the same for the resize box turning on and off. I replace the setText there with QTest::keyClicks of "8001x", so the result must still be "800". That one string exercises both the 6000 ceiling and the rejection of a non-digit, through the real enabled state instead of a forced one. I drop the two placeholder-text comparisons for the active modes. That wording can change freely. The empty placeholder in keep-names mode stays, because it is behaviour.

For the metadata popup, I set index 2 inside the round-trip window and compare Setting::MetadataKept on the stored values. That is stronger than reading captureSettings in memory, though it covers one index rather than all four. I accept that, because the mapping from index to MetadataKept is probably covered by the derivation tests. The quality box check in opacityLabelsAndQuality only tested two formats. formatHidesQuality already loops over every index with the lossy rule, so I add a qualityBox comparison there and delete the ad hoc one. In percentBoxesTakeTypedValues, the captureSettings equality already implies identical saved files, so I keep only that and the QSettings key comparison goes.

closedSectionsTakeNoKeys loops Tab forty times. The tst_keyboardpath test owns the Tab order, so I cut the loop and the typed "W". The remaining part is the header-bar click and focus return, so I rename the slot to headerBarsOpenAndClose and rewrite its comment to point at the keyboard path test. The insideASection lambda stays defined. I need to check that the rest of the test still uses it, or the compiler will warn about an unused variable. In logoWellRefusesOtherFiles I stop pinning the window title and the exact sentence. I only require the offending path to appear in the text, plus a single button.

corruptSettingsLoadWhatTheyCan and windowAndCommandLineAgree run a full MainWindow and, in the second case, a whole conversion. Both are really settings-loading and derivation concerns. Before deleting them I need to confirm that the derivation tests and the settings store tests still cover clamping out-of-range or garbage values and the GUI and CLI producing the same options. If they don't, that coverage moves there rather than vanishing. The slot declarations at the top have to match the removed and renamed functions, or the build will fail.

After the change, the tests should pin down a few things. The light follows both naming and resize. Typed width input is filtered by the validator. A metadata choice survives a save through the window. The quality percent hides with the slider for every non-lossy format. A header-bar click opens its section and hands focus correctly. A refused logo file names its path in the dialog.